The Session class opens a separate public section among its private helpers just to hold the handler for an over-long input line, and that handler's comment says the line is skipped "unread", which is inaccurate. Regroup it with the other handlers and fix the comment, keeping behaviour unchanged.

Today line_too_long sits after the info-printing helper, in a one-method public block that a private: label closes right after it. It only calls error with a message built from MAX_LINE_BYTES, telling the client the line is ignored. The comment says the line was "skipped unread", but the input side has to read past the bytes to find the line's end. What it actually does is drop them without keeping them, so "skipped unkept" is the honest wording.

I move the method up beside the other handlers, just before end_search, and drop the stray public block so the class reads in one order. The reader outside the class still has to call it, so I need to confirm the new spot is in a public section; I expect it is, but it needs a look. The message text stays exactly the same. A test should feed a line longer than MAX_LINE_BYTES and check that this error comes back and that the session still answers the next command.